Several game-level test suites each carry their own copy of the same fixture code. Each one starts the engine on the game data, skips when there is no display, switches to a scene, looks entities up by name, finds the protagonist by its entity name, and checks the log for warnings. The feedback demo tests are one of these copies. The copies have started to drift in small ways, and every new level test adds another. I want these tests to share one common setup so each test file holds only what is specific to its level, with the same checks and the same skip behaviour as today.

The feedback demo fixture currently derives straight from the gtest base. Its SetUp calls EngineHarness::StartOnGameData(20) and skips with "needs a display: run under xvfb-run" when no engine comes back. Start() schedules app().setScene on the next frame and runs two frames. Find() wraps FindByName with an EXPECT_TRUE that names the missing entity. ExpectNoWarnings() stops the engine and asserts that "WARNING" does not appear in LogSinceStart(). The platform, water and sandbox puzzle suites hold near-identical code, and some of it differs slightly. The water suite wraps everything in a helper class, and the platform suite slices the log from a saved offset. That drift is the reason to pull it into one shared base that all of them derive from.

For this file, the fixture body becomes empty and inherits from that base. The two tests load different scenes, so I won't start the engine in SetUp, which is what the sandbox suite can do with its single scene. Each test instead opens with StartLevel and the scene name, passing the same 20 the old SetUp used. I'm not sure what that number means exactly, but I'll keep it unchanged. There is a gtest subtlety here. A GTEST_SKIP raised inside a helper called from the test body only returns from that helper, so the test would carry on with a null engine. Each test therefore checks IsSkipped() right after starting and returns early.

The protagonist lookup changes from Find("Dirozurad_feet") to Protagonist(), so the entity name lives in one place. Find stays and keeps its expect-on-missing behaviour, which the ASSERT_TRUE checks after it rely on. The old helper stopped the engine before reading the log, probably so the last frames' output is flushed. I keep that order explicitly: engine->Stop(), then ExpectNoWarning(). These tests never mark a log offset, so the check should cover the whole run as it did before. I still need to confirm that the shared helper falls back to the start of the log when nothing was marked. The Application include is no longer used here once setScene moves into the base, so it goes, along with the EngineHarness include in favour of the new header.

Other suites change the same way, each keeping its seed. The platform suite starts the game in SetUp with 33 and uses ChangeScene, MarkLog and Place. The water suite becomes a fixture with a StandAt wrapper over Place. The sandbox suite uses StartLevel in SetUp with 17. The shared base has to provide everything these call sites use: engine, Find, Protagonist, Place, At, SceneName, MarkLog, ExpectNoWarning, StartGame, StartLevel with an optional frame count, ChangeScene and IsSkipped. Music stays in the water suite.

For verification, both feedback tests should pass with unchanged assertions under xvfb-run. Without a display they should be reported as skipped rather than crash. A stray warning during the nexus run should still fail the test.